The live check, which compiles the editor's text in the background while the user types, loads a complete profile set of its own on the worker thread. It reloads it whenever the profile settings change, so the language is loaded twice, costing time and memory. The check should compile against the language the window has already loaded, and fall back to its own loaded set only when none is available. The shared language must never be reloaded while a check is running on it.

Today TLiveCheckWorker keeps a language context of its own. prepare loads the profile set from TLiveCheckSettings on the first run and again when the set changes, and check compiles against that context. Because the window already holds a loaded TLanguage, this is duplicate work. TCompilation now takes a const TLanguage and owns its symbol table, scanner and rule results, and TLoadedCatalogue reads the language through a const reference. So several compilations can read one loaded language at once, on different threads, as long as nobody loads into it or changes it meanwhile. That makes sharing possible without copying the language.

I add a language callback next to text, fileName and settings. When it returns a language, the worker builds a TScriptCompilation on it, keeps it until the pointer changes, and turns off scanner events on that thread. When it returns nothing or is unset, the worker falls back to the old profile-loading path, so ProfileDirectories only matter in that case. The compile body becomes a template shared by both contexts so the options and collection stay identical. The real hazard is reloading the language while the worker reads it. I add waitForWorker, which forgets the pending pause and blocks until a run in progress ends, and loadProfiles calls it before ClearLanguage. Other places that change the language probably need the same call and still need a look. Tests should pin down that a reload waits for a running check, that a changed language pointer rebuilds the compilation, and that a null language still reports the same messages as before.